Opening a price-list document registers its embedded fonts with the application, but they are never taken away. A failed open leaves the new file's fonts behind while the old document stays open. A successful open keeps the replaced document's fonts registered. Both cases pile up fonts and families. Only the fonts of the document that is actually open should stay registered, and the font family list should match them.

Right now PriceListDocument::open calls LoadFontRessourceFromFile and then LoadFromFile. If either one throws an Exception or std::bad_alloc, I return the messages, but the fonts the new file just registered stay in the application font database. On success nothing removes the previous document's fonts either. The root only keeps families, not ids, so nothing can be removed by id. The root now records each application-font id it registers and gains a removal that takes a list of ids. That removal drops the matching ids and rebuilds the families from the ids that are left. I take a snapshot of the ids before loading. On failure I remove only the ids that are not in the snapshot. On success I remove the snapshot itself. Working from the difference keeps this local to open, so I don't have to reload the old document's fonts and nothing the old document relies on gets removed.

One edge case: after a removal, Qt leaves the other application fonts without their families until the database is repopulated. The rebuild should query QFontDatabase::families() first. A test should open a file with a font member, then fail to open a copy with damaged pages, and check that the count and ids are unchanged and the family is still listed. It should then open the plain demo and check that the font, the ids and the families are all gone.